In the Win32 Preferences dialog, pressing Tab should move through the fields in the order the preferences model defines, and the first field should have the focus when the dialog opens. Today nothing checks this, so keyboard users could get a jumbled focus order without anyone noticing.

The dialog test for typing into folder fields already waits for the "Preferences" window and looks controls up by name through PrefControl. It checks the missing-folder signs and the OK key, but says nothing about keyboard focus. PreferencesModel::kTabOrder is probably meant to be the single source for the order. Whether the dialog's controls are created in that order, or re-ordered to match it, still needs a look. The Win32 tab order follows z-order, so a resource or creation sequence that drifts from the model would break Tab quietly.

I'd rather pin this in the existing shown-callback than add another dialog run. Inside it, I check that GetFocus is the first kTabOrder entry. Then, for each adjacent pair, I check that GetNextDlgTabItem on the earlier control returns the next one, and I stream the control name so a failure says which step broke. The walk stops at the last entry and does not test wrap-around. If the dialog does not already follow the model, the creation or z-order code has to change so these checks hold.